The program preview misbehaves with hostile NC input. Values like X1e999, Xinf or huge coordinates, followed by zooming all the way out or panning far, can push the view origin past the int32 range. The result is undefined conversions or wrapped positions. Parsed values and view positions should stay in a sane range so drawing always works.

Right now NumberValue returns whatever ToDouble produces, divided by the unit factor when there is no decimal point. A huge or non-finite value therefore reaches the extents unchanged. FitExtents then casts trunc(cx / scale) straight to int32_t. Zoom uses lround on a value that may be far out of range. Pan adds ints with plain +=, so a large dx can overflow. I will guard both ends. In NumberValue, a non-finite result becomes 0 and the rest is clamped to plus or minus 99999999. In the view code, one helper truncates a double and clamps it to plus or minus 2,000,000,000 before the int32 cast. FitExtents, Zoom and Pan (which now adds in double) all go through it. Clamping only at the parser would still leave Pan able to overflow, so both guards are needed.

The test feeds nan, 1e999, inf and an oversized negative value. "e" ends a value, so X1e999. reads as X1, a tenth. The expected extents are 0, -99999999, 0.1, 99999999. The test then zooms fully out and pans by 2e9, and checks that the origin stays within the limit and that Draw still returns 0.